A connection behind the PROXY protocol gets its own separate wait for the header. The wait that should matter is the handshake: from acceptance to the association request, header included. I want that wait set with `--handshake-timeout`. A stalled half header should end under it, with a log line that names the association and its limit.

Today the test for a silent proxied connection waits for the log line "no complete PROXY protocol header in time". That means the header wait is its own limit, apart from the association handshake. A peer can then spend one limit on the header and probably another on the association request. I want one budget for the whole handshake. The ServeOptions field handshakeTimeout is described as running from acceptance to the association request, PROXY header included. The server code that reads the header probably needs to use that deadline and drop its own timer. That still needs a look.

The test should use a short limit, `--handshake-timeout 1`. It should send half a header, "PROXY TCP4 ", and then nothing, so that partial progress does not restart the wait. It should then expect "association #1 from 127.0.0.1 closed: no association request within 1 s". The address there is the socket's own, since no complete header arrived. Finally, recv on the client should see the end at once, returning 0.